Pressing a trigger to talk sometimes starts a conversation with a character the player isn't actually within reach of: one standing further ahead than the talk reach still answers. Talking should only work for a character near the line of sight within that reach.

In updateVRInput, for each character I call closestSegmentPoints on the head's sight segment and the character's upright segment from its feet to CharacterHeight. I take the returned squared distance and compare it with TalkReach squared. The parameter s along the sight segment is clamped to its ends. When a character stands past the far end, the nearest point on the sight line is the end itself, s reaches 1, and the distance from that end to the character can still fall under TalkReach. So someone up to roughly twice the reach ahead gets talked to.

The fix is to keep the squared distance and also require s < 1, so a match must come from before the sight line's end. That is simpler than measuring the head-to-feet distance separately, and it keeps the single segment test. I add a comment explaining the s check. A character exactly at the end is now rejected, which seems acceptable.

A test should cover both triggers while facing the character, a slight head turn, no trigger, the head turned away, and a character just beyond reach. The beyond-reach case is the one this fix targets. The other cases still need checking against how sight and TalkReach are defined. The test world also needs an NPC and a door placed on the low floor.

The header's list of sections gets updated too, since the file's sections now read the head and the play space, one hand, both hands, teleport, and the update.